The layer that opens table files treats an open file as a name, not as the file itself. Opening the same file through a hard link can drop the locks that an open transaction or snapshot holds. When a conversion renames a new file over the name of a file that is still open, the next open of that name is taken as the old file, so the new file is neither checked nor read. One file should count as one open under any name. A name that another file was renamed over should lead to that new file. Tests should pin both down.

Today the registry of open files keys each entry by its name. The key function takes a path and probably reduces it with QFileInfo to a canonical form. That makes two things go wrong. A hard link is a second name for the same inode, so it gets a second entry and a second descriptor. When that second open ends, its descriptor closes, and on Unix closing any descriptor of a file drops every fcntl lock the process holds on it. The mark byte of the first open, and with it the hold of its transaction or snapshot, would then silently go away. Going the other way, a file renamed over an open name keeps the same path, so a new open finds the old entry. It reuses the old descriptor and never looks at the new file at all.

I am keying entries by device and inode instead, found with stat. I considered resolving names more carefully and rejected it, because no spelling of a path tells that two names are one file, or that a name now points at a different one. Only the inode identity answers both questions. When a name leads to a file that the registry already has under another name, that file's opens share the entry. Any extra descriptor opened on the way has to stay open until the entry closes, not be closed at once, because closing it would drop the locks. So the entry keeps a list of spare descriptors and closes them together with its own.

For the existing test that checks locks outlive other opens, I am adding a way to open the file meanwhile through a hard link. The link is made with std::filesystem::create_hard_link next to the file. This mode shares the branch that opens the file again and reads three records. It opens for reading, since only the plain reopen uses Write. I am running it under a held transaction and under a held snapshot. The checks already in that test then show that the other program still cannot write until the hold ends, and that the snapshot still sees three records.

A new test covers the rename. It opens the table and reads three records. It then writes a five-record file under another name, switches that file to WAL journal mode, which the program never uses, and renames it over the open name with std::rename; that needs cstdio. A fresh open of the name must be refused with InvalidDataFile. Its detail must carry "в режиме, которого программа не использует", which proves that the new file's header was checked rather than the old entry reused. The folder snapshot taken before that open must match afterwards, so the refusal leaves nothing behind.

Next the test writes a proper five-record file and renames it over the name again. The same table object must now open it and read five records. The first open must still read three, because it keeps the old file through its own descriptor. This also covers an open that was refused once and then succeeds against a different inode under the same name.

Other places need the same change. The FileLock code needs the new key, the spare descriptors and a close that releases them all. The FileLock tests should cover one file under any name being one open, and a renamed-over name leading to the new file. The key-rebuild tests should check that another program's rebuild waits for the open of the new file and not for the old one.